The build flags expressions that join text by putting a bare string literal on the left of +, including one in the exchange test that builds a dBASE record. Those spots should build cleanly with the same strings produced, so warnings stay meaningful.

In AMemoFileOfAnotherKindIsNamedAsTheReason the record starts as the literal " " followed by Padded pieces. Its first + has a const char* on the left, and that form is probably what the compiler or linter objects to. The CSV header builder elsewhere has the same shape, (line.empty() ? "" : ";") + std::string(name), and is being rewritten to append the separator and the name to line in separate steps. Whatever Padded returns still needs a look.

Here the smallest fix is to wrap the leading literal in std::string. Every + then works on a std::string and the record stays one expression. The bytes must not change: a space, three padded fields of 10, 10 and 40, then the nine-blank-plus-"1" tail. Both the SMT (0xE5) and FoxPro (0xF5) tables use this record. The test should still name the memo file kind as the reason the table is refused.